In the test that checks every field of a parsed story lands where its name says, the list of fields is laid out one per line, fifteen lines in all. This makes the check long and hard to scan against the numbered expected values. The list should be compact and grouped, and the formatter should leave that layout alone.

The test takes the third story from the first table and builds a QStringList of fields in a fixed order: the two file names, then each question followed by its answer's prima, dopo and perUno, with answer two's perZero (or "-" when it has none) after its perUno. It then checks that element k equals "r3f" followed by k+1. Because the check depends on position, the order of the list is what matters, and one field per line spreads that order over fifteen lines. I want the fields packed into a few wide lines so the sequence reads as one block. The automatic formatter probably rewraps a brace initializer like this back to one element per line, so I wrap the statement in clang-format off and on comments rather than reflow it by hand and watch it get undone.

This is only a layout change. The order of the elements and the loop that checks them stay exactly the same. The perZero assertion for answers one and three stays the same too. No other code needs to change, and the existing assertions still pin down what the test is for.